Learning names from earlier months' screenshots gets slow and can't be stopped cleanly. Every learned title rewrites the whole learned-names file, so a history of thousands of screenshots writes a growing file thousands of times, on the main thread. The run also assumes the engine, recognizer, store and clock outlive it, so closing things mid-run is unsafe. The file should be written only now and then during a long run, and the write should not block the interface. A failed write must not lose changes. The history run should be able to stop early without touching anything afterwards.

Today learn() ends by calling save(), and save() writes unless the store is blocked: it makes the directory owner-only and writes the whole encoded list of m_patterns atomically. For one title learned from the user that is fine. learnHistory, though, learns one screenshot after another into the store, so each file processed re-encodes and rewrites every pattern so far, all on the main thread. The cost grows with the square of the history's size. The task's contract also says engine, recognizer, store and clock must outlive it, with no way for the owner to end it early.

I want the store to hold saves on request. While held, learn() only marks m_unsaved and returns. flush() writes if anything is pending, and flushInBackground() copies m_patterns as they are now and hands the write to QtConcurrent::run. I'm pulling the makePath/writeAtomically pair into a free write() so both paths share it. I prefer a caller-driven hold over a timer inside the store, because the history run knows its own rhythm and the store stays free of event-loop state. I also prefer it to writing only once at the end, which would risk a whole run's work. Copying the list on the main thread is cheap next to encoding and writing it.

The ordering rules matter. Only one write may run at a time, and a newer list must land last, so settleWrite() waits for any running future before save(), flush() or another background flush. If that future has no result or a failed one, m_unsaved goes back to true, because I clear m_unsaved when starting the worker. A blocked store returns its stored error as a ready future instead of starting a worker. hasUnsavedChanges() must count a running write as unsaved until its result is taken in. The destructor has to wait for the worker, since it uses the FileOps reference, which may be destroyed along with the store. learnHistory gets an optional stopped callback, asked after every wait. When it says true, the run returns at once without touching any of its objects. Flushing what was learned stays with the owner. I'm also splitting historyFiles into knownTitles, historyFolders and historyFilesIn so the run can go folder by folder. The callers of learnHistory still need a look to hold saves and flush.

The test should hold saves, learn, and check that no file exists yet but changes are unsaved. It should then make writes fail, flush in background, and see the failure with the changes still unsaved. After that, a plain flush should succeed and a reload should find one pattern. Finally it should start a background write, check it still counts as unsaved, learn again and flush. The earlier future's result should be good, nothing should be pending, and a reload should find three patterns.